Today a login is accepted by GET, so an account's password can travel in the URL and end up in logs and browser histories. Failed-login counting is not tied to the client that sent the attempts. The session cookie also has no way to be marked Secure when the host sits behind TLS. I want a login that does not arrive by POST refused before it is tried, with a clear answer. I want login counters kept per client, using the TCP peer's address. And I want a host setting for Secure cookies.

Right now HttpRequest carries path, method, query, body, content type, cookie and If-None-Match, but nothing about who sent the request. RequestHandler is built with HandlerLimits, which holds only max_params, defaulting to 256. HandleAuth gets the version, method, pairs and sid. So the login code has nothing to key failures on except the account. I add a client field that the server fills from the TCP peer, never from X-Forwarded-For or any other header, and pass it into HandleAuth.

The form checks (404, 400, 415, too many parameters, duplicate names) should live in one place the server can call on its own. That lets it know whether a request is refused outright, is an auth call, or is a module call, before any session or module is involved. For the last two, RouteRequest only fills api and api_method on the answer so the logs can name the call. The rule against a login by GET belongs there too: it gets 405 with an Allow: POST header, and the password is never looked at. HandlerLimits becomes HandlerOptions, because a Secure-cookie flag is not a limit and the constructor should keep taking one bundle. Every caller that builds a handler has to follow the rename.

In the tests, every login has to become a POST with a form body. The case that expects a bad version for VELM.API.Auth should use logout, because login by GET now stops at 405. I also want host tests that send logins from a chosen source address, so the lockout can be shown to follow the client.